The two tests for list failures each build their own engine fixture. One covers an empty list, the other a file that cannot be found. They should become one shorter test that covers both failures in sequence on one fixture, so the suite is easier to read and maintain.

Today emptyListStopsRunningTimer starts watching one file, clears MonitoredFiles, and checks several things after the failed start: the status text, that the timer id is gone from the running timers, the Error tray look, that no session is open, and that the database is still there. Each of these is its own QVERIFY or QCOMPARE. missingFileStatusUsesTheFortyCharacterRule then builds a new EngineFixture only to add a missing path and check the "Cannot find" message.

I'll merge them into one listFailures test. A short comment will say what it covers: the empty list stops the timer and keeps the open database, and a missing file is named by its last forty characters. After the empty-list failure, the same fixture can take the missing file. This also checks that a second start after a list failure still reports the right error. The three state checks can share one QVERIFY. That makes a failure message less precise, but the comment keeps the intent clear. The status text and tray look stay as separate QCOMPAREs.